Running Fix files over large files can use much more memory than the budget for bytes in flight suggests, and bench_headless has no way to show this: it only times a big tree of small files. I want a mode, run as bench_headless --memory, that measures the peak resident memory of Fix files on large files. It should cover two cases: many 64 MiB files with 24 in flight, and a single 256 MiB file. It should report each peak against a clear target, so that a change to the budget or to memory handling can be checked by running it.

Today bench_headless builds a tree of many small entries and .olv files and times Browse, the plain loops and Fix files. Nothing in it makes large files or reports memory against a target, so the budget's promise is never checked where it matters. From the resave pass I know the cause. The pass acquires only SizeOf(target) bytes per file. At its peak, a file in flight holds both its loaded content and the image the save writes, so it takes about twice its size. On top of that, glibc gives each worker its own arena. That arena keeps freed memory for whatever file the worker gets next, and two dozen workers can each keep a large file's worth. The pass is changing to count twice the size and to call malloc_trim once a file of 4 MiB or more is done. The benchmark is how I check that this works, and the comment on the new constant already points to it.

I'm adding a separate mode rather than folding large files into Run. Run is about a large tree of small files, and a few hundred MiB of large files would distort its timings and take far longer to set up. The mode therefore gets its own flag in Options and ParseOptions, a line in the usage text and the header comment, and a branch in main that calls RunMemory instead of Run. It still honours --root and --keep.

Each case has to run in a process of its own. Peak resident memory is a high-water mark for the whole process, so two passes in one process would hide the second one's peak. The parent also holds memory of its own that must not be counted. InChild already returns the time and peak of a child run. I use it once with an empty function to get the idle baseline, then once per case around TimeFix. For setup, MakeLargeFiles writes a single file with WekWriteSample, from records of 64 KiB built in a scope of their own. It then copies that file for the rest, so the parent never builds more than one file's content and writing twelve files doesn't take twelve times as long.

There are a few edge cases. Both cases use the same work/tree folder, and MakeLargeFiles fails if mkdir can't create it. So I remove the folder after each case, which also keeps disk use to one case at a time. If the pass resaves fewer files than it was given, the peak means little, so the child reports that on stderr rather than staying silent. Each output line gives the time, the peak in MiB and the peak as a multiple of the largest file.

There are two targets. The first is that twelve 64 MiB files with 24 in flight peak at no more than 512 MB. The peaks are in MiB, so I convert them with kMiBPerMB before comparing. The second is that one 256 MiB file peaks at no more than 1.3 times its size. A lone file larger than the budget runs alone, so this tests how much extra the load and save really take. I also print DefaultResaveBytes so the first number can be read against the budget.

The existing unit test on the byte budget needs a look. It bounds MostBytesInFlight by the larger of the budget and the largest file. Once the pass counts twice the size, that bound no longer holds the same way, so I drop it. The checks on the real bytes in flight and on a larger file running alone stay. The benchmark's two verdicts are what pin down actual memory use, which a unit test can't measure reliably.